Today the every-byte cut test for demos only covers the builder demos of protocols 43 to 48, and it only checks the quick listing. Huffman-coded protocol 68 demos (.dm_68) are not cut at every byte in that test. The full decoder is also never run on cut demos there. A truncated file could then make the decoder invent extra messages or report an end marker that was never written. I want the one cut test to cover the coded format as well. For every cut it should check the listing and the full decode, so damaged files of any format are known to stop cleanly.

ExpectCutKeepsWhatWasRead takes a whole demo, its DemoState and a cut position. It reads the prefix with ReadDemo and checks three things: at most one debug message, play time no greater than the whole demo's, and, past the game state, the same map. BuilderDemosKeepTheirMapAtEveryCut calls it for RealisticDemo at protocols 43, 45, 46 and 48. It passes an empty extension and a label built from the protocol number. The check never runs DecodeDemo. The Huffman-coded path gets no cut coverage here at all. The modern-demo test file has its own cut loop in DamagedMessagesEndTheWalkSafely, and that loop checks only the listing.

The listing and the decoder now share the bit sources and the command reader for both plain and coded messages. So one cut test should cover both readers, and both formats, in the same place. A second loop in the modern test file would duplicate the one here. That loop can shrink to a pointer comment saying the cuts are covered in ParsingCuts.

I'll give ExpectCutKeepsWhatWasRead an optional wholeMessages count. When it is set, the helper decodes the cut prefix with DecodeDemo, using DemoProtocolOf on the whole file and extension. The whole file gives the protocol because a short prefix might not reveal it. It then expects two things: no more messages than the whole demo decodes to, and no endMarker. A cut demo never holds the end marker, because that sits past the last byte we keep; the loop runs cut from 0 up to, but not including, whole.size(). The parameter is optional so other callers keep their current behaviour. The decode runs before ReadDemo because ReadDemo is followed by an ASSERT that returns early, and the decoder checks should run regardless.

In the test, I'll build a list of (extension, bytes) pairs. The plain demos use ".dm3", except protocol 48, which uses ".dm_48". The coded demo is built with ModernMessageBuilder. Its first message is a game state with server info for protocol 68 and map "q3dm6" at index 0, plus "Arena" at index 3. Then come 39 snapshots at t*50 (t from 1 to 39), each closed with End(). ModernDemoFile wraps the messages, and the test pairs them with ".dm_68". Reading each whole demo now goes through ReadDemo with the proper extension instead of the Read helper. The extension matters now, since it picks the coded format. The mapname assertion carries the extension in its message so a failure names the format. The message count comes from decoding the whole file once per demo, not once per cut.

Edge cases: a cut of 0 or inside the first length field must decode to nothing and no marker. A cut inside a Huffman payload must not yield a spurious extra message. Probably the framer drops a partial last message, but the bound only requires the count not to grow. For 48 the extension ".dm_48" must still map to the plain reader through DemoProtocolOf; that is worth a check while running the test.

The test pins down, for every byte cut of all five demos, three things. The listing keeps its invariants. The decoder's message count never exceeds the whole demo's. endMarker stays false. It also pins down that the coded demo's map survives from the game state on. The includes gain optional, the decoder header, and the Huffman encoder support header.